Starting the program is slower than it needs to be in two ways. First, the tray icon is always created when the tray menu is built, even when the program starts in hidden mode and never shows a tray icon. Creating it reaches the session bus for no benefit. Second, a large start picture is decoded whole and then scaled down twice: once for the preview and once for the screen-sized wallpaper. The start should skip the tray until it is actually wanted. The preview and the wallpaper should be able to reuse copies already made at their final sizes.

Today BuildTrayMenu builds the popup menu and then constructs TrayIcon at once. It sets its tooltip and context menu there. The rest of the window code treats TrayIcon as always present. SetTrayEnabled calls setVisible on it, MinimiseApplication checks isVisible, and closeEvent hides it. So even a hidden-mode start, which never shows the tray, pays for the QSystemTrayIcon and its session bus traffic. I am moving the icon's construction into its own CreateTrayIcon, called from SetTrayEnabled only when the tray is being enabled and isSystemTrayAvailable says yes. Disabling only hides an icon that already exists. Every other use has to tolerate a null TrayIcon. In MinimiseApplication, no icon means the task-bar path, the same as an invisible one. In closeEvent the hide call is skipped. Other code that may dereference TrayIcon still needs a look.

The preview side ties into the WorkBitmap changes. A prefetch can now decode a big JPEG straight into scaled copies and never hold the whole picture. So ShowPreview can no longer just Load the picture and read its dimensions. That would force a full decode and throw away the prefetch's gain. Instead I ask the decoder, which is the composer's Decoder or previewBitmap_, for PictureSize. That call returns the remembered original size when copies exist. I compute MainPreviewRect from that size and then try TakeScaled at the rect's size.

If no copy exists, because the picture is not a JPEG, the file changed, or no sizes were requested, I fall back to ScaledPreview on Load. That keeps the old behaviour. A prefetched copy and ScaledPreview of the whole picture must give the same image; the WorkBitmap test checks this equality. Otherwise the preview would look different depending on how the program started. ComposeStill follows the same pattern with the fit size. It takes the copy if one is there and loads whole only when needed.

Tests should pin down the following. Copies are served only for their exact size and path. Each copy is handed over once. A copy equals the scaled whole picture. A file that changed after the prefetch gets no copies and reports its new size. For the tray, minimising and closing should work when no icon was ever created.